When a menu drops down from the menu bar or a toolbar with a shadowed theme, only the menu itself casts a shadow. The title or button that opened it stays flat, so the pair does not look like one piece, as it does in Office. The existing support for shadowing a control is tied to the bar the control sits on. It is not tied to the menu, so its strips would outlive the menu. Opening a menu from a non-popup bar should shadow the opening control as well. The menu's shadow should join that one, and all of these strips should disappear when the menu closes.

Today CXTPPopupShadows::AddControlShadow takes the control's parent bar and converts the control's rectangle to screen coordinates. It then creates a bottom strip and a right strip owned by that parent bar. Apart from customise mode, it checks only the parent bar's paint manager. The popup itself gets its shadow from CXTPPopupBar::OnRecalcLayout, which removes the popup's strips and adds new ones for its new rectangle when m_bShowShadow is set. Nothing ties the control's strips to the lifetime of the menu it opened. The menu bar lives as long as the frame, so strips owned by it would linger after the menu closes. They would also not be cleared when the popup's shadow is rebuilt.

The fix is to make the popup the owner of the control's strips. AddControlShadow will fetch pControl->GetCommandBar() and pass that popup to CreateStrip for both strips. RemoveShadow on the popup then drops them together with the popup's own. They also probably go away when the popup window is destroyed, the same way its own strips do. I could instead keep them on the parent bar and remove them explicitly on close. That would need separate bookkeeping and would miss the relayout path. Because the popup now owns the strips, AddControlShadow has to bail out when there is no popup or either window has no HWND. The shadow test moves to pControl->GetPaintManager().

On the popup side I want a single place that rebuilds the shadow, called both from OnRecalcLayout and at the end of Popup after AnimatePopup. That gives a protected ReplaceShadow. It always removes the popup's strips first. It then returns unless m_bShowShadow is set and the bar really is positioned as xtpBarPopup. Otherwise it adds the control's shadow and only then the popup's shadow with m_rcExclude. The order matters because JoinStrip lets a later strip meeting an earlier one grow under it. The popup's right strip should run up under the control's bottom strip so the two read as one outline.

Edge cases: the control's shadow is only wanted when the parent bar is not itself a popup. A submenu opened from a menu item should not shadow the item. It is also only wanted when the control's type lies between xtpControlPopup and xtpControlSplitButtonPopup. If there is no m_pControlPopup, only the popup's own shadow is made. Customise mode and painters that return false from HasPopupShadow still produce no strips. The strips must keep answering WM_NCHITTEST with HTTRANSPARENT so clicks pass through to the title.

For the direct test, I turn the old customise/forbidden test into one that opens a real popup from a control. The bar is at (100, 100, 300, 130) and the control at (0, 0, 50, 20). The popup sits at (100, 119, 140, 300), one pixel above the control's bottom. The test adds the control's shadow and then the popup's, and expects four strips, all owned by the popup. The control's bottom strip is at (104, 120, 154, 124) and its right strip at (150, 104, 154, 120). The popup's bottom strip is at (104, 300, 144, 304). Its right strip, grown to start at 115, is at (140, 115, 144, 300). The test keeps the customise-mode and forbidden-painter checks, and the mouse-through check. It then destroys the popup and expects no strips left.

A second test drives a real frame. It sets a shadowed paint manager, opens the first menu-bar popup and pumps messages. It then gathers the strips owned by that popup. The first three should equal CalcStripRect for the File control's screen rectangle (bottom and right) and the popup's bottom. There should be four in total. After ClosePopups and pumping, the strip list should be empty.